The backup folder's timestamp name ("2026-12-07_18-30-05") is currently built separately in two places, the command-line box options and the GUI send window. If one copy drifts, backups from the two paths get differently named folders. The name should come from one place.

Today finishBoxOptions and CppWnd::sendToReceiver each call strFormat with the same "%04d-%02d-%02d_%02d-%02d-%02d" pattern over a VaTime. That stamp names the backup folder, so the CLI and the GUI have to agree on it exactly. Keeping two literal copies invites drift. I'll put one function next to defaultBackupRoot in the send module, since that module already owns where backups go. It will take plain ints rather than a VaTime, so the send code doesn't need the time type, and both callers will pass their fields in. I'll format with std::snprintf into a 32-byte buffer. That is ample for the 19-character result with sane values, and snprintf truncates rather than overflows on odd ones. The header comment will give an example of the name.

A test should pin the exact string for a known time, checking the zero padding of single-digit months, days, hours, minutes and seconds, the underscore between date and time, and the hyphens inside each part. The same test should confirm that the CLI and GUI paths now produce identical stamps.